The renderer keeps running counters of program binds, raster state sets and streamed vertex bytes, but nothing says how many triangles reach GL. That makes it hard to check geometry output or spot dropped or doubled draws. Add a running triangle count across every context, reachable through the public GX query API. Each draw should count once, no matter how many passes it needs.

The renderer already keeps static atomic counters such as programBinds and streamedBytes, read through accessors with acquire loads. I want a triangle total to sit beside them. Draw calls PlaceVertices, which yields runs of GL mode and vertex count, and it returns early when there are no runs. After that it may issue more than one DrawPass, one of them with alpha test. If I count inside DrawPass, multi-pass draws get counted twice. So I count once in Draw, after the empty-runs check and before the passes, by summing over placed.runs and doing one fetch_add. The per-run math goes in a static TrianglesOf(mode, count). It gives count/3 for GL_TRIANGLES. For strips and fans it gives count-2, since each run is its own primitive and shares no edges with the next. Counts too small to form a triangle give 0, and any other mode also gives 0. GX quads should already reach GL as triangles, so they need no case of their own.

The public query first syncs the device thread and then reads the counter, the same way the display-list decode count does. It probably also needs a declaration in the public header, and that still needs a look. A test should cover TrianglesOf for each mode, including counts of 0, 2 and 4. It should also check that a draw needing two passes adds its triangles only once, and that an empty draw adds nothing.